Device policy is read badly whenever the registry is in motion or unreadable. Group Policy rewrites a rule list by deleting its values and writing them back one at a time, and we re-read on every change notification, so a half-written list can briefly become the live policy. A policy key we cannot open is treated as "no policy", and a list deleted mid-read can keep the reader looping. A malformed ShareQuestion or an allow list of only bad rules quietly loosens sharing. The wanted outcome: read only settled policy, keep the previous policy when reading fails, and never err toward sharing more.

Today g_on_device_policy_changed re-arms the watch and calls g_read_device_policy at once, on every notification. Group Policy writes a list by emptying it and refilling it value by value. That means one refresh produces a burst of notifications, and some reads land on an empty or partial DenyRules or AllowRules, which the engine's poller then applies. I want to debounce the reads. Each notification re-arms the watch first, so no later write is missed, and then restarts a window timer. The policy is read once no change has come for k_policy_quiet_ms, and at the latest k_policy_latest_ms after the first unread change, so a steady stream of writes cannot postpone the read forever. I track that first change in g_changes_since, with 0 meaning none pending. Calling SetTimer again with the same id resets the timer, so one timer id is enough. If SetTimer fails, I log it and read straight away rather than lose the change. g_stop_watching_device_policy kills the timer and clears the pending state. The constants and the stored window probably belong in the header and the window setup, and that still needs a look.

Reading itself is too forgiving. read_rules treats any open failure as an absent list. Its loop stops only on ERROR_NO_MORE_ITEMS, so any other error becomes a "malformed rule" and the index keeps climbing. If a refresh deletes the key after it was opened, that is an endless stream of the same error. I want read_rules to return a status. An absent list counts as success. ERROR_MORE_DATA, meaning a name or value too long, counts as one malformed rule. Any other error stops the read and leaves the list unread. When the name buffer overflowed its contents are unreliable, so I initialise it and leave the name out of the report in that case. For the text I use "(too long)" rather than the partial value.

When the policy key, either list, or an open of the policy key fails with anything but "not found", g_read_device_policy should log once which key failed, with its error, and return. The previous policy then stays, and the half-read one is never published. Only a missing policy key still means the empty default policy.

Two malformed settings currently loosen the policy. A ShareQuestion of the wrong type, size or range leaves the default in place. Since the administrator's intent is unknown, I set it to Share_setting::never. The second is an AllowRules list whose values are all malformed: it ends up with an empty allow vector, which the engine probably reads as "no allow list". So I count values, well-formed or not, and set policy.allow_listed when any exist. That field and the engine's use of it have to change with this. report_malformed becomes report_once, and the "ignored:" wording moves into the malformed rule message, because not every report is about something ignored.

g_watch_device_policy should arm the watch before doing an initial read itself, so a change made during that read is still noticed. It should also read even when the watch fails. Callers that read the policy before starting the watch should probably stop doing so; I still need to check them.

Tests should cover several cases. A burst of changes produces one read after the quiet period, and continuous changes still produce a read by the latest bound. A list deleted during enumeration, or an unreadable policy key, keeps the previous policy and logs once. An out-of-range ShareQuestion yields never. An AllowRules key holding only malformed or too-long values sets allow_listed with no rules. An absent policy key still gives the empty default policy.